The helper that fills a score database with test records writes the answers but leaves the stored totals per fact empty. Tests and benchmarks built on it therefore read facts that disagree with their answers. Filled databases should come out consistent, with totals matching the answers they hold.

The helper, fillScoreDatabase, creates the database with the current schema. That schema probably now includes the tables of totals per fact. The helper then inserts `count` records and their answers in one transaction and commits. Nothing fills those totals, so anything that reads them, such as the facts view or a benchmark of it, sees nothing where the answers say otherwise. ScoreStore::insert keeps the totals current by adding the inserted sheet's answers. Calling that per sheet here would defeat the point of one fast transaction over a million records.

So I will rebuild the totals once from the answer table with remakeFactTotals, running it on the same query right before the commit. If it fails, the commit does not happen. The comment should also say that anyone who rewrites answers afterwards, as mixFacts does, must remake the totals themselves. A test should fill a database with answers and check that the fact totals read back agree with counts taken from the answers.